The keyboard help list in the game is now out of date. It does not cover the new accessibility shortcuts: repeating the current place and its moves, reading the inventory, toggling the program's own speech, changing speech rate and voice, and opening the game history. It also says Tab/Enter work only in the welcome window. Blind and keyboard-only players depend on this list, so it has to match what the keys actually do.

The kKeys table of KeyHelp entries holds pairs of a key name and a Polish description, and the help window probably renders them as they are. Right now it ends with F5, F9, Ctrl+Z, Esc, Alt+F4 and the Tab/Shift+Tab/space/Enter line. There is no entry for the shortcuts now being wired up elsewhere: F2 to repeat the place text and moves through the screen reader and the built-in speech, F3 to read the inventory with item descriptions and move focus there, Ctrl+T to toggle speech, Ctrl+] and Ctrl+[ for faster and slower speech, Ctrl+Shift+T for the next voice, and Ctrl+H for the game history. The Esc entry lists the windows it closes, and the history window has to be added to that list. The Tab line limits itself to the welcome window, but these keys now also move between moves, the inventory and the menu button in the game window.

I keep this a plain static table. I put the new entries before Esc so they follow the other in-game actions, and I put the two speech-rate keys in one row in the same way the Tab row groups several keys. I split the long strings across lines with adjacent string literals and keep the \u201e…\u201d escapes. Someone still needs to check that these key bindings really exist in the window code and match the text, especially which of ] and [ means faster. A test could confirm that every bound shortcut appears in kKeys.